The block module's public interface has accumulated helpers that no longer earn their place: an extra head-stepping call, a cut-at-head, a raw append of one block's cells into another, a variant that puts a new block's buffer outside the series frames, a push wrapper, and several stack-form wrappers that insert, append or run set operations on frame arguments. Every entry point that writes block cells has to be kept consistent as the writers evolve. The interface should offer only what callers actually use, with every write still going through the core routines.

Today the header exposes step_head, cut_at_head, append_cells_from_head, append_new_fixed, push_cell, insert_into_below, append_into_below, append_second_argument and set_operation_on_frame. Most are thin shims. step_head forwards to series::skip_units, push_cell to stack::push_value, append_new_fixed to append_new with outside set, and set_operation_on_frame passes stack::arg(0) and stack::arg(1) to set_operation. The stack forms read the stack top, write into the cell below it, and drop a value.

The trouble is the writers that bypass the core routines. cut_at_head moves the series tail directly, and append_cells_from_head memcpys cells to the tail and bumps it itself. I am making append_value_copy, drop_last, insert_one and insert_cells_of report each write through code_epoch::written, so every separate writer is one more place to keep in step. If nothing calls these helpers, deleting them is simpler than teaching them the same notification. I want to confirm with a project-wide search, and the build will show any caller that remains. A caller of one of the shims could use the underlying call directly. append_into_below also handled index_sync::inserted itself around append_value_copy, so any code that relied on it must do that sync as well.

The anonymous append_new keeps its outside parameter, and init_cell_alloc keeps its flag, so the frame-external path still exists internally. Only the public wrapper and its comment go. The behaviour of the remaining functions stays the same apart from the added notification. Tests should check that append, insert and drop-last still produce the same block contents and head positions, and that each of them registers a write.